Translucent popup windows are clipped to a rounded rectangle guessed from the skin's margins, so corners that the background image leaves transparent still show, or opaque parts get cut off. The window's shape should follow the skin's actual opaque pixels. Also, frameless hosts should have no non-client frame, whichever form of WM_NCCALCSIZE arrives.

Right now Arrange shapes a translucent host with CreateRoundRectRgn. The corner radii are the larger of half the skin's left/top margin and 1. That is only a guess: a skin whose transparent corners don't match its margins ends up clipped wrongly. I'd rather draw the skin at client size into a 32-bit DIB and build the region from pixels with alpha of at least 128, one rectangle per run in each row, combined through ExtCreateRegion. That logic belongs in the render code next to the other GDI helpers, declared in its header, so Arrange only calls it. The helper returns null when the skin has no image or the size is not positive, and in that case I skip SetWindowRgn. When it does succeed, the window owns the region, so it must not be deleted afterwards.

In WndProc, WM_NCCALCSIZE currently returns 0 only when wParam is nonzero and otherwise falls through to default handling. Returning 0 for both forms makes the client area the whole window every time. Tests should cover the shaped region and that repeated create/destroy leaks no GDI objects.